Starting the game waits for the audio device to open before the window appears. Finding a device can take noticeable time, because drivers are tried in turn or a sound server may be absent. Start-up should not wait on sound. It should still fall back to silent play, with the one stderr notice, when no device is usable.

Right now the SoundService constructor calls TryOpenAudio synchronously. If that fails, it sets the SDL audio-driver hint to "dummy", tries again, and prints the notice. All of this happens before the runtime builds the window. I want the open to run in a std::async task so the window comes up meanwhile. Available() then becomes a call that waits on the future the first time and caches the result. A plain bool can no longer tell the destructor how to tear down, so I need three states: None, a real Device, or a Silent dummy. The destructor also has to wait on the future before closing anything.

Setting a hint from the worker thread while the main thread may be reading hints is risky. So the fallback asks for the dummy driver by name with SDL_AudioInit and opens the mixer directly. Teardown therefore differs: SDL_QuitSubSystem for the real device, SDL_AudioQuit for the dummy. If the mixer open fails after a successful SDL_AudioInit("dummy"), that init has to be undone on the worker thread. The future and the cached state are mutable because Available is const.

A test should check that a missing device still gives a Silent state where Available() is true. It should also check that destroying the service without ever calling Available() joins the worker cleanly.